The placeholder page that replaces the main view when no file is open (the left icon bar with its big buttons and the list of entries) ignores the selected skin. Its bar background, button pictures and list icons always come from the built-in pictures. The content area also never shows the skin's wallpaper. Switching skins changes the rest of the main window but leaves this page looking like the default skin, which is inconsistent and hard to read on dark skins. The page should take all its pictures from the active skin, including the wallpaper, and keep captions readable on it.

Today TIconBarPage sets everything once in its constructor. The left bar's Window brush comes from BuiltInBitmap("FRMMAIN_DUMMY_LEFTBAR", 64×512). Each button in Button() gets BuiltInIcon(picture). SetEntries gives every list item BuiltInIcon("frmMain_tvwMain_Record"). None of this goes through the skin, so a skin change can't reach the page, and nothing ever paints a background on lvwDummy.

The fix is a LoadPictures() method that does all the skin-dependent work and can run again later. Other pages are getting the same shape: the toolbar has its own LoadPictures, the password generator calls LoadPictures, and the analyzer reloads when it receives ApplySkinEventType. So Button() should no longer set an icon. It records the picture name in a "skinPicture" property, the way the toolbar tags its actions, and LoadPictures walks FButtons and resolves each name through LoadSkinBitmap. The bar widget has to be kept as a member, FBar, so its palette can be reset. The constructor calls LoadPictures() after Translate(). What calls it again on a later skin change probably lives in the owner, and I still need to check where that is.

For list icons I use TreeIcons().value(2) and don't ask for the record picture by name. The tree model now maps its icon kinds onto positions in TreeIcons(), and position 2 is the record. Using the same source means this page and the tree always show the same record icon. SetEntries uses it, and so does LoadPictures, because LoadPictures has to re-icon the items that already exist and not only the ones added later.

The wallpaper is FRMMAIN_DUMMY_BACKGROUND, set as lvwDummy's Base brush. A brush tiles, so a vertical gradient bitmap would show a seam at its height. I stretch it to kWallpaperHeight (2048) rows and keep its width, with smooth scaling, so the seam sits below any realistic window. A skin may not have this picture at all. In that case the pixmap is null, and I leave the Base brush and Text colour alone so the list keeps its normal look.

Captions must stay readable on the wallpaper. I take the bitmap's average colour by shrinking it to a 1×1 image, then set Text to white when its lightness is below 128 and black otherwise. That's cheap, and the list palette is rebuilt from the widget's current palette each time. One edge case remains: if a later skin lacks the background, the old brush and text colour stay, because the code only sets them when a background exists. I want to check whether that matters in practice.

A test should switch to a skin that has each of these pictures and confirm that the bar brush, the button icons and the existing list items all change. It should check that the Base brush pixmap is 2048 rows tall. It should check that a dark background gives white text and a light one gives black. Finally, it should confirm that a skin without FRMMAIN_DUMMY_BACKGROUND leaves the list palette untouched and does not crash.